When the door writes a long scene to a TCP socket handed down by the BBS, the socket can queue far more unsent data than is useful. A key pressed during the scene gets its answer only after that whole backlog drains. The send stall and deadline limits also notice a caller who has stopped reading much later than they should. While the door holds the line, the amount of unsent data queued on such a socket should stay near one transmit buffer. Any lower limit the BBS already set must stand. The BBS must get its socket back exactly as it was, after a normal close and after a fatal signal.

Today DescriptorLine only works out whether its read and write descriptors are sockets, and then writes through whatever the kernel allows. On a TCP connection the kernel accepts writes until its send buffer is full, and that buffer can be large. A scene can therefore sit in the socket's unsent queue well ahead of the reader. Anything the door sends next, such as the reaction to a key, waits behind it. Our send limits (stallMs_, deadlineMs_) only trip once a write cannot proceed, so a deep queue delays that too. Close flushes, restores the saved descriptor state, forgets the remembered slots and closes an owned descriptor. Nothing in it touches the socket's queueing behaviour.

The tool for this is TCP_NOTSENT_LOWAT. It makes the socket report writable only while the not-yet-sent portion is below a threshold, and it leaves the in-flight data alone. Shrinking SO_SNDBUF is the other obvious option, but that would cap what is on the wire as well and slow a fast link. I want to limit only the backlog. I'll cap it at kTransmitBuffer, the size we already treat as one transmit buffer, from a new LimitUnsentQueue called in the constructor when writeSocket_ is set.

Several edge cases need care. If getsockopt fails, the socket is probably not TCP (a Unix-domain pair, say), and I do nothing. A found value of 0 means "follow the system setting", so I read /proc/sys/net/ipv4/tcp_notsent_lowat. If that file can't be read or parsed I treat the limit as unbounded. If the standing limit is already at or below kTransmitBuffer, the BBS or host chose something stricter and I leave it. I record the found value in foundUnsentLimit_ only after setsockopt succeeds, with -1 meaning untouched. Close then writes back exactly what was found, after the saved state and before the slots are forgotten. Writing back 0 returns the socket to following the system value, which is what it did before.

A fatal signal skips Close, so the restore must also live in the signal-time machinery. RememberDescriptor in the terminal-state code gains an unsentLimit argument. RestoreTerminalsFromSignal issues the setsockopt when that argument is non-negative, and it is async-signal-safe. For a descriptor the line doesn't own, I register a slot with no termios settings and file flags of -1, so only the unsent limit is restored, and I push it onto rememberedSlots so Close forgets it. Every other caller of RememberDescriptor, and its declaration in the header, has to be updated to pass -1. I still need to look at each call site.

For an owned descriptor I skip the signal-time slot. Close still restores the limit before closing the descriptor. The case that matters on a crash is the BBS's socket, which we don't own.

The test should connect over loopback, then cover three cases. One is a socket with no limit of its own: while the line is open it should report 0 if the host's system limit is already at or below a transmit buffer, and the transmit-buffer size otherwise. One is a lower limit such as 16384, which must be left alone. One is a higher limit such as 1 MiB, which must be cut to the transmit buffer. Each case runs once through Close and once through a forked child that arms the SIGSEGV restore, opens the line, checks the open-state value and raises SIGSEGV. Afterwards the parent's socket must read back the original value in both paths.